With -complete on an index, an error count given as a plain number is checked twice: before the search against the length of the longest query, and again by the search itself, which refuses each query not longer than the count. The two refusals give different messages for the same rule. The early check also needs the query set to be known when the match setup runs. Complete matching should be bounded only by the search's own refusal for each query. The online search should still take any count, and the bounds without -complete should stay as they are.

Today checkdistancebounds takes the query multiseq as a third argument. Under SEARCHCOMPLETE it returns early for the online search or a motif plug-in. Otherwise it computes the longest query length with getsequencelengthstats and refuses any -e or -h value at or above it, with the text "the length of the longest query". initprocmatch gets that multiseq from queryvirtualtreeinuse, and passes nullptr when no query tree is in use. Without -complete, the function bounds k by the minimal length when searchlength is 0, and always by the total length of the index.

The complete branch duplicates a rule that the indexed complete search already enforces for each query ("threshold=...>=...=patternlen not allowed"). It is also weaker, since it only fires when every query is too short. It depends on the caller supplying queries at setup time, and it needs its own exemptions for online and plug-in searches. Rather than extend that branch, for example to check each query here, I'll drop it. checkdistancebounds will return 0 whenever searchkind has SEARCHCOMPLETE, and the query parameter goes away. The online and plug-in cases then need no special handling: they were already unbounded, and now all complete matching is left to the search. The seed bound stays conditional on searchlength 0 and the index-length bound unconditional in the non-complete path. A short comment at the early return will say why complete matching is skipped.

Beyond the function itself, initprocmatch loses the searchedqueries local and calls checkdistancebounds with two arguments, still mapping a nonzero result to -8. The declaration's comment needs rewriting. It should drop the paragraph on the longest query, the online search and the plug-in, and say instead that complete matching refuses each query not longer than k by itself. Other callers of checkdistancebounds, if any, probably need the same two-argument update, and I should grep for them. getsequencelengthstats may no longer be used in this file, so I should check whether its include is still needed.

The ErrorCountBounds test currently expects the "longest query" message for "-complete -e 40" and for the huge -h value. Both should now exit with status 1 and the search's threshold message: "threshold=40>=40=patternlen not allowed" and the same with 9223372036854775807. These runs should still print no match lines. The huge value matters because it shows nothing overflows or slips through when the early bound is gone. "-e 39" should still succeed, and "-complete -online -e 40" should still exit 0. The existing total-length case without -complete pins the unchanged non-complete bounds.